Reading and writing the settings table is done by hand in several places: the overlay planner, the settings commands and the dismiss-shortcut registration each build their own SQL and decode values their own way. The key names are bare strings scattered across files. Settings access should live in one place, with shared key names, so that callers stay consistent and the plan tests keep passing.

Today the overlay code has its own `read_setting(pool, key)`. It acquires a connection, selects the value for the key, and parses it as JSON. It returns the string only when the value is a JSON string. A missing row, a database failure or a non-string value all come back as nullopt. `get_setting` and `get_all_settings` repeat the acquire/fetch boilerplate, and `set_setting` carries its own upsert statement. The dismiss shortcut hard-codes `'global_shortcut_dismiss'` in SQL. I'm moving all of this into a shared settings store with named keys such as `kMonitorMode` and `kMonitorTarget`. The overlay helper goes away, along with its declaration in the overlay header.

The plan tests call `overlay::read_setting` directly, so they need to switch to `settings::read_string` with `settings::kMonitorMode` and include the new header. What the tests pin down should not change. A stored JSON string decodes. Anything else, including a missing row, reads as unset. Dropping the settings table turns the error into nullopt rather than a failure. That last case matters most, because `plan_windows` relies on `value_or("single")`. I'll confirm that the new reader keeps that swallow-errors behaviour while `read_text` reports database errors to the commands.